When a UTF-8 or UTF-16 file is opened and saved, or a backup is written, characters that have two Unicode forms for the same code page 932 character come back in a different form than the file had. For example, a WAVE DASH can turn into a fullwidth tilde. The document should remember which forms its file used so that saving writes them back unchanged.

Today TextStore keeps a char code and a line-end id for a document. Which Unicode forms the file used is lost once its text is in the internal code page 932 form. For UTF-8 and UTF-16, one internal character such as 0x81 0x60 can stand for either of two Unicode characters. With nothing recorded, the encoder has to choose one form, and a save silently changes the file. The decoder already tallies which form of each pair it saw, so the store needs a field to hold that result. I will add a UnicodeForms member with Forms and SetForms, next to charCode_ and lineEnd_. I will also reset it in Create, so that a new document does not inherit the forms of the last one.

On open, OpenTextFile should call SetForms with the tally's Forms. WriteBackupOnly should pass store.Forms() to EncodeUnicode. Pairs that came in both forms are counted separately and reported through the outcome, because no single choice can restore those. A test should load Shift-JIS text, mark it as UTF-8 with a BOM and set the tilde pair. It should then check that the backup contains E3 80 9C, the WAVE DASH.